When the emergency command finds no bell engine running, it just says the system is not running, and the operator is left to start it by hand. The command should start the engine itself. When that fails, it should say why: the program could not be launched, it exited, or it never opened its command channel. While the engine is still starting up, the command should get the same "still starting" wording the engine itself uses.

The client text header holds the operator messages the small command prints: the not-running notices for start and stop, and the not-started and not-stopped tails. The engine, meanwhile, keeps its own literal for the "still starting" answer (kStarting in EngineApi). Now the command will launch dalingd beside itself when nothing holds the folder, so it needs words for three outcomes. In the first, exec fails, and I report the path and strerror. In the second, the child ends, and I report its pid and how it ended, pointing the operator to the system log under the dalingd tag. In the third, the child stays silent past a number of seconds, and I report its pid and that count. Each of these is followed by the existing tail, such as kNotStarted.

I'm moving the starting message here as kEngineStarting and having EngineApi build its kStarting from it, so the engine and the client share one string. That way the command can recognise the answer and retry instead of keeping two literals in sync. The finder test should expect engineNotStarted with home's dalingd path and ENOENT's text plus kNotStarted when no engine exists.